The script runner drives the program by polling. It retries every few milliseconds while the program is not ready, and at the end of a script it gives up on a waiting command after a fixed patience. That makes runs slow and timing-dependent, and it can stall or cut a run short. We want the runner to take its next line the moment the program can take it, with no polling. A `wait MS` line should still give its full pause. Answers that no dialog ever took should be reported as errors of their line once the program exits.

Right now `step()` runs off a single `m_timer`. When `readyForNextLine()` says no, the timer restarts at a short poll interval. Before each line it also arms a poll so that a private loop the line enters can keep pulling lines. After the line, `m_resumeAfterMs` decides the next delay. At the end, `m_finishWaits` counts poll rounds against a patience constant before giving up. The popup pick path in another file retries on a timer too, while a user routine runs. All of this is guessing at when something has changed. Instead I want the events that can make the runner ready to say so. Those are a finished line, the first paint, a private loop starting to wait, and a dialog or user routine returning. Each of them calls a waker that Automation holds, and the runner registers its `wake()` there. `wake()` only posts a zero-delay step, so nesting stays shallow.

I split the single timer in two. One posts the step. The other holds the pause a `wait` line asked for, and `wake()` must not cut that pause short, so it does nothing while the pause is active. `step()` then just returns when not ready, because the next wake-up will come. Dialogs can report errors with line 0, meaning the line that is running. For that I keep `m_currentLine` and a `lastLineNumber()` helper. `start()` may now come before the main window exists. Tests should check three things: a script that waits at a locator continues without delay, a `wait` keeps its full length, and an unused answer is reported against its own line after EKEXIT.